When a step command is moving the motor, a second Ctrl-C or termination signal ends the process at once, possibly before the motor's stop has been written and answered. For commands that move the motor, no signal should end the process until the stop is confirmed. The interrupt notice should print only once.

In this std::signal-based variant, noteStop sets g_requested and prints g_notice when there is one and g_holding is false. It then puts SIG_DFL back, so the next SIGINT or SIGTERM kills the process. The step action installs this through catchAll(nullptr), so a second Ctrl-C can cut off the motor stop. I add a g_holdAll flag. When it is set, the handler re-arms itself with noteStop instead of SIG_DFL. I re-arm from inside the handler because std::signal may reset the handler on entry. I also switch to exchange on g_requested, so the notice prints only at the first signal. Repeated signals then stay quiet.

holdAll sets the flag and reinstalls both handlers through catchAll. If a notice was given, it swaps in one saying the motor is being stopped first. catchAll's default behaviour stays as it is for other commands. There is a short window between the reset and the re-arm, which I cannot close with std::signal. A test should send two signals during a step and check three things: the process survives until the stop is answered, requested() is true, and the notice appears once.